Today the 3D view can only draw the scene exactly as it is built. It has no way to hide particular items for one frame, and no way to draw extra ones. While an item is being dragged, the view should show it where it would go instead of where it sits. It should do this without rebuilding the whole scene on every frame of the drag.

At present, `cullForFrame` walks each batch of `scene.batches`, skips any batch whose layer is switched off in `shown`, and culls every instance of the rest into `out.shapes[k]` and `out.points`. Nothing per frame can stand between the scene and the culling. I want a small set of per-frame overrides, kept per batch: flags marking instances to pass over, plus extra instances to draw besides. I pass these in as an optional pointer that defaults to null, so existing callers keep their behaviour. I prefer this to editing the Scene3D copy or rebuilding it, because a rebuild is costly on every drag step and would disturb the `find` places that picking relies on.

The skip flags for a batch stay empty until something is skipped, and `skip` sizes them to the batch on first use. When culling, I use the flags only if their size matches the batch, so a stale override cannot index past the end. Added instances go through the same culling, so they also become shapes or points and respect the layer switch. Tests should check that a skipped instance disappears, that an added one appears, that with no overrides the output is unchanged, and that flags of the wrong size are ignored.